In the image-generation panel's list of sent cards, filtering by city should find a card even when the city is typed in lowercase with a trailing blank and confirmed with Enter. An operator typing "campinas " should see the still-marked CAMPINAS card, not an empty list.

The sent-list test already checks looking up a card that has not yet had its image generated and sent: the count label reads "0" and the recorder holds the notice. It does not check the city filter with loosely typed input. I still need to look at how the filter handles Ed_Diversos when cmb_PesqImg is at index 1. If it compares the raw text to the stored upper-case city name, lowercase input or a trailing space would probably match nothing. The wanted behaviour is to trim the text and ignore case, so the lookup is as forgiving as an operator expects.

I am extending the existing test rather than writing a new one, because the earlier steps have already set up the data this check needs: a card from CAMPINAS that is still marked. The test sets the combo to index 1 and clears and focuses Ed_Diversos. It types "campinas " with QTest::keyClicks and presses Return, so it goes through the real key path. It then checks that Lbl_total_img reads "1" and that the first cell of DBGrid3 holds card 6. Checking both the count and the row proves the right card is listed, not just any single row.